On Windows, the printer-settings button ("Nastavi tiskalnik") in the print preview opens the system's own print dialog. That dialog gives no good way to write the labels to a PDF file. Before any dialog opens, users should be able to pick between a printer and a PDF file. Choosing PDF should ask for the file name in a save dialog. Cancelling should leave the output unchanged.

Right now sbNastaviClick remembers the output in force with PrintOutput::of(m_printer), then builds a QPrintDialog on m_printer with PrintToFile and the other options. On Windows that QPrintDialog is the native dialog. Its print-to-file handling is not the PDF choice we want, so users cannot reliably get a PDF out of it. My fix is to ask first, on Windows only, with a small menu anchored to m_sbNastavi. The menu has "Tiskalnik ..." and "Datoteka PDF ...". None returns at once and leaves the printer alone. PdfFile hands off to a save dialog that sets the file on m_printer, given m_report.title(), and returns without opening the print dialog. Printer falls through to the system dialog.

There is one edge case. If the output in force is a file (inForce.toFile), the native dialog would start from a strange state. So I clear the output file name, go back to NativeFormat, and set the default printer from QPrinterInfo, as the system dialog expects. Because the code is under #ifdef Q_OS_WIN, other platforms keep the Qt dialog unchanged.

The menu and the save dialog live in a new sheet/ui/OutputChoice header. The tests must drive the menu by keyboard and check that its entries are exactly those two. They must also check that the file dialog is titled "Tiskanje v datoteko PDF" and that the written PDF has both pages. Poppler's tools are not available on Windows, so the page count is checked there without them.